On a large roundabout driven at speed, the replay camera loses the manoeuvre arrow from view in the seconds before the junction. In a roundabout 120 m across, entered from the south and left three quarters round at 25 m/s, part of the band leaves the picture. The camera picks a zoom level that fits the farthest point on the circle, but then shows that level's longer band from places where only a shorter band was checked. It also turns the view faster than it zooms out. The whole band should stay visible from three seconds before its junction until it is passed.

Today FitJunction works out, level by level, the lambda at which that level's band (with its m_reach before and after the junction, or none for an arrival) and the vehicle fit the view. It returns the finest level that fits, zoomed within that level. FitAhead calls FitJunction at the vehicle and then at every kAheadStepMetres up to next.passed, using the road's heading at each of those places, and keeps the largest lambda. Preroll does the same, but starts at the announcement point with the road heading there.

Taking the maximum of independently chosen fits is the flaw. At the farthest place on the circle only a coarser level fits, so the maximum lands on that level's lambda. At the nearer places, though, a finer level with a shorter band was chosen, and nobody checked that the coarser level's longer band fits there at that lambda. Once the coarser level is in force, its longer band is drawn everywhere, and near the entry it can overflow. The level is a single choice for the whole stretch, so each level has to be judged against every place before one is picked. The second flaw is heading. Each place is fitted as if the view already pointed along the road there, but the camera turns at most kTurnRate degrees per second of drive. On a tight circle at 25 m/s the real view lags well behind the road, and the band sits in a corner the fit never accounted for.

I will split the work into two parts. One part raises a per-level vector of needed lambdas for one place and heading. The other picks the finest level that fits from such a vector, using the existing slack logic. FitJunction then becomes the single-place case. FitAhead accumulates the per-level maximum over all places and only picks a level at the end. While it steps forward it also simulates the heading: it starts from the heading passed in and clamps each change towards RoadHeading by kTurnRate times the elapsed timeline time. I could have kept a per-place max and re-checked afterwards, but that would still let one place's level choice leak into another. A per-level maximum is the honest formulation. The scratch vector lives in a new member alongside m_points, so no allocation happens per frame.

Preroll needs the turned heading too, and that heading depends on how the camera turns between now and the announcement. So FitAhead gets a fromMetres argument. The heading simulation always starts at the vehicle with m_heading, but only places at or past fromMetres count towards the needed lambdas. Update passes vehicle.distance, and Preroll passes upcoming.announce. The edge cases are these. If fromMetres is at or behind the vehicle, the vehicle's own place counts. If fromMetres falls between steps, it gets evaluated exactly, inserted in order so the turn simulation stays monotone in time. If fromMetres lies beyond the last step before next.passed, it is evaluated after the loop. So at least one place always feeds the vector. The vector is cleared and then resized with -HUGE_VAL so every level starts unconstrained.

The header comments have to describe the new parameter and the turning behaviour. The comment on NeedBand should say that it raises entries rather than setting them.

For the test, I want the exact failing geometry: a 60 m radius circle built counter-clockwise from the south, exited after three quarters, with timed points at 25 m/s, driven through a replay. It should assert that, from three seconds before the junction until the junction is passed, every frame shows the whole band at the recorded level.